Several source files each carry their own private copies of helpers that write 16- and 32-bit big-endian values into byte buffers, and the drive emulator also has its own 16-, 24- and 32-bit readers. The copies differ slightly: some take a raw pointer, others a vector plus an offset. That makes the byte-order code harder to trust and easy to let drift. The nav pack writer, the program-chain builder, the IFO writer and the emulated drive should all use one shared set of big-endian read and write routines. The bytes they produce must stay exactly as they are today.

In the nav pack filler, the file declares two helpers in its anonymous namespace. Put16 stores the high byte then the low byte of a 32-bit argument. Put32 stores the four bytes most significant first, shifting by 24 - 8*i. FillNavPack leans on them heavily. They set the video and private1 buffer fields, then the PCI fields: LBN, the VOBU start, end and sequence-end PTMs, and the highlight block with its hli_ss, s_ptm, the 0xFFFFFFFF end markers, the 0x1000 button-group word and the colour words. They also set the DSI fields: SCR base, LBN, VOBU end address, first reference end address, VOB id and the SRI table. None of this is wrong, but the same pair of functions is declared again in the program-chain builder and the IFO writer, and the emulated drive has its own Get/Put set.

I want one definition of big-endian access in platform/byte_order.h that every caller includes. The other call sites are moving to platform::PutBe16 and PutBe32, and the drive also to GetBe16, GetBe24 and GetBe32. This file should follow. In the other files I could have kept each local helper as a thin wrapper forwarding to the shared one, which would make the call sites smaller to change. But that keeps the very duplication I'm removing, and the vector-plus-offset overloads hide a different calling shape for no gain.

Here the old helpers already take a raw pointer, so the swap is mechanical. Every Put16(x, v) becomes platform::PutBe16(x, v), and every Put32 becomes platform::PutBe32, with the same pointer and the same value expression. I'll qualify the calls instead of adding using-declarations. The drive file chooses using-declarations because it has many short call sites. Here the explicit namespace reads fine, though it makes a couple of SRI lines long. IsStartCode and the rest of the anonymous namespace stay as they are.

The edge cases are about width. The old Put16 took a uint32_t and truncated it to the low 16 bits. hli_ss, vob_idn and the buffer-field constants pass through that path, so the shared PutBe16 must accept a 32-bit value, or at least convert it the same way, and keep only the low two bytes. I need to check its signature so no narrowing warning appears and no value changes. scr_base is a uint64_t, and the explicit cast to uint32_t before the call stays. The 0x80000000u | next_video and next_vobu expressions must still fit the parameter type. The highlight block is still written only when buttons > 0 and h->schemes is non-null.

Besides this file, the header itself has to exist with the Be16/Be32 writers and the 16/24/32 readers, and its byte order must match the removed code exactly: most significant byte at the lowest address. The build file probably needs nothing new if platform/ is already on the include path, as platform/fileio.h suggests. I should also grep for any leftover Put16 or Put32 definitions elsewhere in the project that would now collide or be missed.

A test should pin the shared routines directly. PutBe16 of 0x1234 gives 12 34, and PutBe32 of 0x01020304 gives 01 02 03 04. PutBe16 of a value above 0xFFFF writes only the low two bytes, and the getters round-trip those results. Beyond that, a golden check on a filled nav pack is worth having. It should cover a highlight with a few buttons and nonzero next_video and next_vobu, and compare the PCI and DSI bytes with output recorded from the current code. That gives byte-identical assurance for this file.